The program's own pages always open in English. This covers the start page, the topic and image centres, help and the missing-page notice, and it holds even when the user installed another language. The wanted behaviour is that these pages appear in the installed language wherever the install carries a translated copy. Where it does not, the English page should still appear.

Today every navigation to one of our own pages builds the path by concatenating the install folder with a fixed page name such as kTopicCenterPage, kImageCenterPage, kHelpPage or kMainPage. LoadModePage, ShowTopicReport, the help command, the web window's constructor, StartPagePath and CheckedPagePath all do this, so the installed language never gets a say. I plan one helper that takes the install folder and page name. It looks for a copy in a language-named folder beside the English one, e.g. components/de/main.htm, and returns it only if that file exists. Otherwise it returns the English path. Every call site then uses the helper instead of concatenating.

The language string comes from Language() and ends up in a path. A value like "..", "../de" or "de/" must not be able to point at another folder. So only letters and '_' count, and anything else falls back to English, as does an empty value. I also need a second form that takes the language explicitly, so tests can exercise it. A test should pin down several cases. A translated page should be found. An untranslated page should fall back. A language folder that lacks the page should fall back. Odd language strings should fall back. The start page and the missing page should follow SetLanguage.